When the system won't give the pool another thread, because memory or threads have run out, the thread pool's exception escapes. Opening or saving a notebook that is read or written in parts then fails as out of memory. The pool should carry on with the threads it already has, down to the caller alone. It should ask for the missing threads again on the next run.

Today startWorkers loops emplace_back on m_workers until the size reaches n. Each new thread waits on the generation captured before the loop. If std::thread's constructor throws std::system_error, or the vector's growth throws std::bad_alloc, that exception leaves run(). A caller that only wanted parallel work then sees a hard failure, even though the caller thread could do every chunk itself. I'll reserve n slots first, then catch both exceptions around the loop. Reserving first means a thread that did start is never lost to a later reallocation failure. Workers already started stay in m_workers. Because the next run calls wanted() again, it tries to fill the gap. I still need to check that the run's chunk distribution relies on the actual worker count rather than n, so it doesn't wait on workers that never started.

Callers don't need to change for thread shortage, but a genuine bad_alloc or system_error elsewhere still has to be reported. The read and save paths should probably share one helper that maps both to NotEnoughMemory and leaves the file or notebook untouched. The header comment should say a run goes on with fewer threads. A test should set many threads under a tight memory limit, then check that open and save succeed with no message.